When I press one of the parameter-write buttons (password mode, SMS password, receiver number, module address, restart time, module model, clear parameters), the frame goes out, but the window never tells me what it wrote or whether the module took it. Restart time also fails to say that the value is stored in 5 ms steps, so a typed value can be quietly changed. I want each write to say plainly, in Chinese, what was set. I want the status to show whether the module confirmed it. I want to be asked first when the stored restart time will differ from what I typed.

Today every send routine in ParamArea does the same two things. It checks portOpen() and, where needed, runs an AlarmChecks refusal through accepted(). Then it hands a frame straight to m_exchange->send(). Nothing records what was written, so the host window has nothing to show afterwards and nothing to match a confirmation against. The host side is gaining a module-status line: it reports "confirmed" when the exchange signals writesConfirmed, and a ConfirmTimer covers the case where no answer comes. The relay and input areas are gaining calls to m_host->reportWrite with a description. ParamArea should feed the same path.

I could call reportWrite after each send by hand. A small private write(frame, what) that sends and then reports is better, because it keeps the two steps together and stops a future send from forgetting the report. Every send in the area goes through it. The description is human text built from what was actually sent. The password, receiver number and address are uppercased before they go into both the frame and the text, so the text matches the frame. For password mode I derive a phrase from Check4 (send) and Check3 (receive): both, send only, receive only, or neither. The module-model text names the model that was chosen. If neither option is checked, nothing is sent and nothing is reported, as before. Clearing parameters reports a plain "清空参数".

Restart time needs more care. CheckRestartTime turns the box into units, and the frame counts units of 5 ms. So the value the module stores is units × 0.005 seconds, and that can differ from what the user typed. The other areas use AcceptStored(box, name, stored, unit, step) to ask before a rounded value is written. I call it here with "秒" and "0.005秒一级" and return if the user declines. The report then formats the stored seconds with QString::number(seconds, 'g', 12), so float noise such as 0.30000000000000004 does not show up.

Edge cases: if a refusal, a closed port or a declined AcceptStored stops the write, there must be no reportWrite. Otherwise the status would claim a write that never happened, so the report comes strictly after the send. A restart time that rounds exactly to itself should pass AcceptStored without a prompt, but I still need to look at how AcceptStored compares the two values. I am assuming AcceptStored is reachable here unqualified, as in the other areas. I also need to check that m_host exposes reportWrite to this area.

Tests should fix the status line per button. Restart time 60 with an A3 reply should read "模块状态：模块已确认 重起时间 60 秒". The unanswered case should fall to the timeout text. Password mode needs a case for each combination of checkboxes. There should also be a case where a declined rounding prompt sends nothing and leaves the status unchanged.